In full-screen mode on the Images tab, pressing Space should leave full screen, the same way F10 and Escape do. Pressing Enter must keep the view in full screen, because Enter already does something there. The main frame tests should cover both keys so the behaviour stays fixed.

The existing F10AndEscapeEnterAndLeaveFullScreen test already enters full screen with F10 and leaves it with F10, using XdoTool key presses and FullScreenShown polling. The Images tab is the front page. There, the key handling probably treats Space and Enter differently from the generic path, and the wanted behaviour has to be written down in the test: Space leaves full screen, Enter does not. I still need to check where the Images page handles keys in full-screen mode. Enter probably has its own meaning there and must not be taken over.

I'll extend the same test rather than add a new one. It reuses the XdoTool focus setup that is already in place. I wait for the browser to reach GetFrontPageUrl, then post ID_VIEW_FULLSCREEN and wait for FullScreenShown. Next I focus the '^MEV$' window, press Return, and after a short fixed wait assert that full screen is still shown. Then I press space and poll until it goes away. The Return check can only prove "still shown after a delay", which is weaker than proving the key was processed, but it is the best a negative check can do.